Several GUI test fixtures, including the main window, folder picker and shell tree ones, each set up and tear down OLE for their suite with identical hand-written static boilerplate. We want one shared way to give a suite OLE on its thread, so the duplication goes away and new fixtures cannot get it wrong.

Today MainWindow derives from ::testing::Test and carries its own static OleScope pointer. SetUpTestSuite news it up, TearDownTestSuite deletes it and nulls it, and an out-of-class definition sits after the fixture. Picker and ShellTree repeat the same pattern nearly word for word. The reason is real: the folder picker's shell tree needs OLE initialised on the test thread, as the program does. But copying the same seven lines into every fixture invites drift, for example forgetting to reset the pointer or misplacing the static definition.

I'll put a base fixture in tests/runtime/OleSuite.h that owns the OleScope for the suite's lifetime. MainWindow then derives from test::OleSuite and keeps its own SetUp and TearDown, which handle settings deletion and the form. Because those are per-test overrides, they don't clash with the static suite hooks the base provides. The comment explaining why OLE is needed moves above the class. Picker becomes an empty subclass, and ShellTree keeps its scratch-folder setup. After the change, the existing tests should still pass unchanged, showing OLE is live before each suite's tests and released afterwards.